The render module's shader handling is scattered. The main renderer and the map-chunk drawing each compile shaders their own way. One path quietly ignores compile errors. The other throws the failed stage away, so the driver's message is lost. Light-program internals are also declared in the header the whole game includes, including a camera-position uniform that is looked up but never set. I want one shared way inside the render module to compile, link and feed the light program, with failures reported along with the driver's log. Culling and per-group material helpers should be shared rather than private to the map code. Shader details should stay out of the game-wide header.

Today there are two ways to compile a stage. The main renderer's attachShader reads the file and compiles it. It fetches the compile status but ignores it, and attaches the shader whatever happened, relying on the link to fail and show the log. The map-chunk code has its own compileStage. That one puts a defines string in front of the source, and on a compile failure it deletes the shader and returns 0. So when a lamp copy fails there, nothing tells anyone why. Linking is written out by hand in buildProgram: fetch the status, then copy up to 4095 characters of the info log, with a guard against a bad length.

I want a single stage compiler in this internal header. It should tell the two failures apart. An unreadable file gives a shader of 0. A stage that does not compile is reported on stderr with the driver's log, and it is still returned with compiled set to false. That keeps attachShader's current behaviour: the broken stage is still attached, and buildProgram's link failure still reaches the message box. The lamp copies can check the flag and give up, and buildLampProgram's comment should now say the driver's text goes to stderr. Linking becomes linkShaderProgram. It takes a buffer and its size and writes at most logSize - 1 characters, so the terminator always fits. buildProgram passes sizeof log, which raises its limit from 4095 to 4096 characters.

The program handles and all the uniform locations move from the public header into this one. Only the render module's own files set them. The rest of the game should draw through useLightProgram and setLightMaterial, and it only needs kShaderLights, which stays public. cameraPosUniform is looked up and never set, so I drop it, its definition and its entry in kLightUniforms. I still need to search the project for any other user before removing it, and for any file outside the render module that touches the other uniforms directly.

The map-chunk file holds logic that model drawing will want too. That includes sending a copy's material, fill light, camera and RefInt mirror strength, choosing which lamps reach a box, and loading those lamps into the first slots. It also includes the view-volume test. I will declare these here rather than copy them. The view volume is six planes, positive inside, in the space the model-view matrix starts from. I keep that matrix next to the planes so callers can move boxes into that space. The per-group helpers are bindGroupTexture, which falls back to the white texture, and sendGroupGlow / clearGroupGlow for emissive colour. With them, a model drawn in chunks and one drawn whole set material and glow the same way. uniform4 is a small helper to make setting vec4 uniforms shorter.

For edge cases: lampsReachingBox must never return more than four slots. Index 4 is the fill light, which has no orientation or focus, and the output array is sized kShaderLights - 1. boxInView should reject a box only when it lies wholly outside one plane, so boxes that cross a plane still draw. sphereInView needs the same rule for a centre that lies outside a plane by less than the radius. The chunk list that used to live in the map file goes away, since chunks now hang off the Model and release() frees them.

Tests should check these things. An unreadable path gives a shader of 0. A bad source gives a nonzero shader with compiled false. The link log is cut to logSize - 1 characters and is always terminated. The box and sphere tests keep geometry that crosses or touches a plane and reject geometry fully outside. The lamp count stays between 0 and 4.